In the level-up feat dialog, some feats in the rules database have keys that read badly, such as English names or misspellings. They are offered in the list of available feats under those raw keys, and the feats already held show them too. When the rules database has a French display name for a feat, the dialog should show that name in both lists. The key must still travel with the chosen row, and held feats must still be recognised. Rules databases that lack the display names, including test ones, must keep working as they do today.

Today the class that fills vs2 reads each feat's Nom, Genre, Source and Multiple from the Dons table. It builds the shown text with nomAffiche(nom_, c). To decide whether a choice is already held or already listed, it calls ExistInDon with vs1_ or vs2_. ExistInDon compares column 0, the shown name, against nomAffiche(nom, choix). That works only while the shown name is built from the key. Once vs1 shows "Frappe élégante" over the key "Elegant strike", a lookup by key misses the held feat and offers it again.

I will add a francais_ member next to nom_. It is read from NomAffiche when regles_.fieldExists reports the column, and left empty otherwise. ajouteLigne then uses francais_ for the shown text when it has one and falls back to nom_. col2::Nom keeps the key, so the row the level takes is unchanged. Both ExistInDon calls in choix, and the two in the Multiple check, now pass the key columns: col1::Nom and col1::Choix, or col2::Nom and col2::Choix. I could have compared against the French shown text instead, but then the result would depend on which grid had been relabelled. Keys are stable, so comparing keys is the sturdier choice. The old column-0 path stays as the default for other callers.

I keep the existing comment that the listed test always runs. ExistInDon sorts the grid as a side effect, and the evaluation order must stay as it is. An empty Choix compares equal to an empty choice, so feats without a choice still match.

Elsewhere, ExistInDon needs the extra column parameters. vs1 needs relabelling through a new affichePropre, re-sorted on the shown name. The skills construction grid gets relabelled too, through its own nomsAffiches, without a re-sort. A test should add NomAffiche to a test database and hold a relabelled feat in vs1. It should then check that the feat is not offered again, that another feat appears under its French name but not its key, and that col2::Nom still holds the key.